The host surface tests have grown repetitive. Several tests check the same lock bookkeeping twice, the failure switch has its own test that re-proves what the lock test already sets up, and a few assertions only restate neighbouring cases (extra rgb555 values, extra dilation points, the canvas clip size, a second bitmap depth). This slows reading and makes each failure harder to place. I want a leaner file in which every test pins down one distinct behaviour, with no loss of coverage for lock ranges, stray unlocks, the failure switch, colour conversion, drawable area, coverage blending, dilation, or bitmap locking and cleanup.

Right now the lock test for Surface walks a table of row ranges and checks for each granted lock that the pixels pointer matches surface.row(first). It also checks that bitsPerPixel is 16 and that pitch equals surface.pitch(), and at the end it checks taken() as well as outstanding() and refused(). Then it covers the open-lock and stray-unlock counts. A separate test builds a fresh 4×4 Surface and a MemoryBitmap, turns the failure switch on for both, checks each refuses one lock, turns the switch off again and takes a lock. That second test mostly repeats setup the first one already has.

I'll fold the failure switch into the end of the lock test. The test gets a name that says it also counts stray unlocks, which is what its body already does. After the open lock is handed back, I set the surface's failing flag and expect lockRows(0, 3) to come back null. The bitmap side of the failure switch moves into the MemoryBitmap test, using the alpha bitmap it already has. I'm dropping the re-enable step. Locking with the switch off is already exercised by every granted case in the table, so it adds nothing. The pixel-format checks and taken() also go. The pointer check plus outstanding() and refused() already show that the right ranges were granted and released, and taken() follows from those counts.

For the colour test, rgb555 keeps the all-white case, the rounding/clamping case (7, 8, 300) and the negative clamp. Pure red and pure green only repeat the field positions that white and the mixed case already fix, so they go. In the drawable-area test, the canvas clip width and height checks describe makeCanvas rather than the drawable area, so the test is renamed and narrowed. The outstanding() check after a coverage draw is about lock hygiene, which the lock test owns. In the dilation test I keep one point in the grown disc at (15, 14), one further out at (11, 12), and the two just outside at (15, 15) and (16, 13). That is enough to pin the radius from both sides. The points at (13, 13) and (15, 13) are interior and say nothing extra.

The MemoryBitmap test currently builds a 16-bit bitmap only to check that its handle exposes IBitmap, and asks the engine to find the IBitmap interface. I'll make the 8-bit alpha bitmap carry the handle lookup instead, so one object covers the interface, the pixel read through a lock, the out-of-range refusal, and now the failure switch. The 24-bit constructor still throws, and the live allocation count must still return to its starting value after the scope closes. That last check is the one I want to keep firmly, because it catches leaks from locks or from the failing state.

There are edge cases to watch. Both the surface and the alpha bitmap are now destroyed with the failing flag still on. The destructors probably don't consult the flag, but that needs a look so the allocation balance doesn't change for the wrong reason. Also, with the lock test's surface set to failing, nothing after that point in the same test may expect a lock to succeed, so the switch has to be the final step.

The other test files are going through the same trimming: the raw AVI, sound and video tests are being condensed. So this file only needs to stay consistent in style, with no production code change. What the remaining tests must pin down is this: exact granted ranges, stray and outstanding counts, refusal under the switch for both surface and bitmap, the rgb555 boundaries, the dilation radius, and a zero allocation delta.